Several comments in the tile-cutting tests, and in related headers and tests, refer to "the Part" as if readers had a reference document beside them. They don't. Each comment should describe the behaviour directly, so it stays understandable without any outside reference.

In this test file two comments lean on "the Part". The one above Expected_Tile says the tile file is "the Part describes". The one in Grid_Of_12_By_11_Has_No_Shared_Names says "the Part's names collide". A reader has no such reference, so both comments point at something unexplained. What each means can be said plainly. Expected_Tile builds the tile as the format describes it: header, colour table, bottom-up rows, and zero beyond the map. The collision comes from names that have no separator, since column 11 row 0 and column 1 row 10 both read "110".

This is comment-only, so no test behaviour changes. The same wording shows up elsewhere, in R8_Decompress, the converter declarations, Map_Tile_Headers_Make, Map_Tiles_Cut and the texture tests. Those get the same treatment so the phrase is gone everywhere. Each new comment has to keep the fact it carried. For example, R8_Decompress must still say it never writes a partial result.